In our wx dialogs, pressing F1 does nothing, even though each dialog has a Help button that opens its help topic. Users expect F1 to open the same help as that button, as it does in native dialogs. This should work consistently in the parameter properties dialog, the generic dialog window, the palette customize dialog and the settings window.

In ParamPropertiesWindow the constructor binds wxID_HELP so the Help button calls App().ShowHelpTopic(kHelpTopic), and then it calls PressDefaultOnEnter(*this). There is no key handling for F1, so the keyboard never reaches help. The other dialogs are in the same state: DialogWindow, PaletteCustomizeDialog (whose Help button calls ShowCommandHelp) and SettingsWindow each bind a help action to the button but do nothing for F1.

These dialogs already share small keyboard helpers such as PressDefaultOnEnter and EscapeClosesOpenList, so I'll add one more helper of that kind, F1PressesHelp(wxWindow&), in dialogs/wx/help_key.h. I'll call it at the end of each constructor, except in PaletteCustomizeDialog, where it goes just before the final Fill(-1). Each dialog keeps its own help target, so the helper should probably just fire the dialog's existing wxID_HELP button event. Hardcoding a topic in the helper would not work for all of them. F1 should also work when the focus is inside a child control, such as the param grid or a list. It should not clash with the Enter and Escape hooks. A test should pin down that F1 triggers the same handler as clicking Help.